The TI-430 text and text-hex loaders wrap addresses at the top of the 32-bit space. Bytes that run past 0xFFFFFFFF land at address 0, and an `@` address wider than 32 bits can end up pointing somewhere low in the image. A malformed or hostile file can therefore overwrite the start of the image, which is usually the most important part. Bytes past the top should be dropped instead, until the next `@` address. An oversized address should store nothing. The start and end the loaders report should stay sensible in both cases.

The existing hostile-address test names the problem itself. It feeds `@FFFFFFFF 33 44` to `LoadTextHex` and asserts that nothing at or past 16 MiB changed. It also asserts that `image.At(0, 1)` holds 0x44, with the comment "the address wrapped to 0". So the 16 MiB bound holds, but the running 32-bit address overflows after 0xFFFFFFFF and the next byte is stored at 0. The `@FFFFFFF0` line followed by 600 'A' characters in the TI-430 input probably overflows the same way. I want to make this wrapping wrong, not document it.

The obvious fix the code suggests is to keep masking or bounding the address by the 16 MiB window. That does not help, because 0 is inside the window. What is needed is to notice that the address has passed the top and stop storing until a new `@` line resets it. I'd add a shared constant, `kTopAddress` = 0xFFFFFFFF, beside `kWindow16M`, so both loaders use one definition. Each loader would then track whether the next byte would go past it, either with a wider counter or a past-top flag. The same rule covers a two-byte word in text hex whose high byte falls past the top. An `@` address wider than 32 bits should saturate at the top rather than be truncated, so it stores nothing. The recorded address should then read 0xFFFFFFFF, not a small value.

Edge cases I'll cover in tests: a TI-430 block at `@FFFFFFFF` and one at `@FFFFFFFE`, where the latter resumes correctly at `@20`. For text hex: single bytes and a word starting at 0xFFFFFFFF, and an oversized address followed by `@30 55`, which must still load normally. Each case checks both the bytes stored and the expected start/end value.

The hostile test is renamed and asserts that nothing in the whole image changed. That may need a whole-image `Changed()` helper on the test buffer, which still needs a look. The line `At(0, 1)` that pinned the wrapped byte goes away.